Angles read from a damaged settings file can be arbitrarily large, such as 1e300, DBL_MAX or tens of billions of radians. Once the number of turns no longer fits in an int, the normalizing helpers probably stop returning values in [0, 2π) or [-π, π), and the turn count is garbage. Such angles should still reduce into range, pointing the same way where a double can still resolve that, and the reported revolution count should saturate at INT_MAX or INT_MIN. Infinities should still give NaN.

The normalizing helpers NormalizedRad0_2PI and NormalizedRadPI_PI, and decomposeRevsNorm with its revs and rad fields, are probably built on counting whole turns as an int and subtracting them back out. That holds up to roughly 2^31 turns. Past that, converting the double quotient to int is undefined, so a large enough input can land outside the range or come back as nonsense. The existing seam test only covers ordinary magnitudes and NaN.

I want the reduction done entirely in double arithmetic, with a remainder or floor on the double, and the int turn count clamped as a separate step. Widening the counter to a 64-bit type is the obvious alternative, but it only moves the limit: 1e300 and DBL_MAX still overflow it. The details to watch are these. A negative remainder needs 2π added, and that sum can round up to exactly 2π, which must not escape the half-open range. The upper bound of the [-π, π) form is strict as well. Infinities must stay NaN rather than being clamped, and the counts just past INT_MAX and just below INT_MIN turns need the right sign.

The test should run through a spread of huge values, including exactly 2^31 turns and -(2^31+1) turns. For each, it checks that both normalized forms are in range, that revs saturates according to the sign, and that rad equals NormalizedRad0_2PI exactly. Where a double still resolves the angle, sine and cosine should match the input's within a small tolerance, because dividing by a rounded 2π drifts over that many turns. The test file needs climits and cfloat.